The description that the SEP firmware flash operation gives to clients does not reliably say which arguments can be used and which values they accept. Described from a controller, it should offer a product only when every SEP of that product can be flashed, and should list only the SEPs that can be flashed. Described from a single SEP, it should offer only the firmware file, plus the reset and hotplug options for products that support them. Clients build their choices from this description, so offering a target that the flash would then refuse is a failure they cannot predict.

The operation's description is a capability tree. Each child of the root is an argument class, named by its ATTR_NAME_ATTRIBUTE_NAME. Each child of a class is one offered value, carried in ATTR_NAME_CAPABILITY_INSTANCE. The existing tests cover how the product's rule orders the SEPs and how parallel workers run in batches. I see nothing that checks what capabilityImpl offers. I want the description to follow the same flashability rules that the flash path applies. The SEPFlash fixture already provides a controller_ with one flashable sep_ of product kSepProduct, so I can build on it.

The first rule is per product. From the controller, the product class should offer kSepProduct and then "UNKNOWN". The unique-id class should offer exactly the one flashable SEP. The file-name and flash-type classes should be present. If a second SEP of the same product is added with firmware revision "0.01", below the product's minimum, the product should no longer be offered. Flashing by product would then reach a SEP that cannot take the image. The product class then disappears completely, including "UNKNOWN". So the class is built only when at least one real product qualifies, and an empty product class is never emitted. The original SEP should still be the only unique id offered, and the old one should stay out. In the implementation, product eligibility probably has to be an all-of check over every SEP of that product, not an any-of check, while per-SEP eligibility stays separate.

The second rule is for the single-SEP description. For a SEP whose product is not flashed in batches, the only argument is the firmware file, so the class count is exactly one. Product and unique-id selection make no sense when the target is already fixed. For the switch product, written as "VSW6 SASSWITCH  " with its trailing spaces, the description should also offer the reset-SEP choice, with the true value before the false value, and a disable-hotplug-events argument. I keep the padded product string exactly as written so the test matches the stored attribute rather than a trimmed form. Whether the lookup elsewhere compares padded or trimmed strings still needs a look.

To keep the test readable I want a small helper that flattens the tree into a map from class name to the list of offered values, in order. It has to create an entry even for a class with no values, so that presence and contents can be checked separately. This needs the <map> header. The map's subscript operator default-inserts entries, so checks for absence must use count, not subscript. A stray lookup would otherwise make a missing class look present in later assertions.

The test should pin down the value order for products and for the reset options, the exact list of unique ids, the total removal of the product class once any SEP of that product is below its minimum, and the exact argument set of a single-SEP description. The old SEP is registered through AddDevice with a transport address built from a device index and an own id. Its product and revision attributes are set after adding, which mirrors how devices get populated.